The board size 25 is hard-coded in many places: array sizes, loop bounds, comments that say "0 to 24", and range checks in each front end. The Qt window, the Win32 window, the layout dump and the puzzle should all take the cell count from a single shared definition. Then they cannot drift apart, and the Qt and Win32 front ends check cells the same way.

The Qt window header stores its cell buttons in a std::array of 25 PictureButton pointers. Its comment on Control describes the tab order as "the cells 0 to 24, then the new-game button". The Win32 window holds a std::array of 25 buttons. The puzzle header defines kColumns and kCells locally, and its comments speak of 0..24. The Qt window's Cell does its own bounds check with a Fatal message that builds the text with std::to_string. The count should live once, wherever CellIndex is defined. The puzzle header still defines kCells itself, so that definition probably has to move to a shared header, which I still need to check is included here.

In this header I size command1_ by kCells and word the comment without fixed numbers. That way it stays true if the board ever changes. The constructor loops, ConnectEvents and the layout dump then go over kCells. Cell range checks go through a shared RequireCell, so this window no longer keeps its own bounds test. A test should confirm that every cell index below kCells maps to a button and that an index out of range is fatal in both front ends.